The right-hand settings column looks ragged. The four number boxes (sheet count, largest integer, largest denominator, largest whole number) start at different x positions, and the largest-denominator box ends a pixel short of the others. The longest caption, 分数最大分母, is too long for the space left of its box and runs into it. I want the four boxes to share both edges, end exactly where プリンタ設定 ends, and sit clear of every caption, even if the window has to grow a little. The bottom strip's buttons should stay lined up under the new edge.

Today the window's client area is 897 by 458. The right-hand column is laid out by hand with fixed rectangles. The sheet-count box is at x 802 and 77 wide. The largest-integer box is at 806 and 73 wide. The largest-denominator box is at 822 and 56 wide, and the largest-whole box is at 822 and 57 wide. Three of them end at x 878 and one at 877. プリンタ設定 spans 729 to 878. The captions are auto-sized labels starting near x 698–699 in a 19 px font, so a six-character caption like 分数最大分母 is wide enough to reach the boxes. Nothing in the test checks that a caption stays clear of its box, so the overlap went unnoticed.

There is no spare room at the current width to move the boxes right, so I will widen the window by 20 px to 917 in the shared look constant. Then I give all four boxes the same rectangle column: x 822, width 77. That keeps the width the sheet count already needs for 99999 beside the arrows, and puts every box's right edge at 898. Everything that aligned to the old right edge moves 20 px with it. プリンタ設定 goes to 749, 同じ問題でもう一度 goes to 749, and the two checkboxes start at 730. Those checkboxes get widths (120, and 169 for 答えは別の紙に and the preview one) so the longer ones reach the same edge. I could have narrowed the caption font or wrapped 分数最大分母 instead. But the caption sizes are pinned elsewhere in the test, and one shared box column is the tidier result.

The bottom strip has to follow. 最初の設定にもどす stays at 339 and is 150 wide, which leaves an 8 px gap before the copy-link button at 497. The copy-link button grows from 224 to 244 so it again ends 8 px before the moved 同じ問題でもう一度. That keeps the strip's spacing even instead of leaving a 28 px hole.

For the test, I want more than updated numbers. In windowFrame I will assert the new size. Then, for each of the four box/caption pairs, I will check three things: the box's left edge equals the sheet-count box's left edge, its right edge equals printerSetup's right edge, and the caption's right edge is strictly less than the box's left edge. I tag the caption check's failure with the box name. I use the live geometry here rather than the constants, so the assertion describes the rule and not one set of numbers. The per-widget row table also gains entries for addSubDigits, resetSettings, copyLink and sameSetAgain, so the moved bottom strip is pinned too.

Adding those buttons to the table runs into one snag. The row helper compares the text colour using the palette's current colour group. A button that is waiting, probably 同じ問題でもう一度 before anything has been printed, is disabled, so its current group likely gives grey rather than navy. What the table should record is the colour the control reads in when it is usable. So the comparison should ask explicitly for the Active group of the same role. That still catches a wrong design colour, and it stops a disabled state from failing the check.

Edge cases to keep in mind: QRect::right() is left plus width minus one, so the equalities must compare right() on both sides, never left plus width against right. The caption check should be strict, so a caption touching the box also fails. It is also worth a look whether any other control or the layout of the fraction rows depends on the old width.